The gallery code that builds the search window reaches straight into frmSearch's public widget pointers (txtCallerName, txtCallerNumber, trlGrid1). Those widgets are moving behind the form's private UI, so the gallery has to keep working without relying on them being public members.

Right now the searchResults gallery builder makes a frmSearch, fills the caller name and number through window->txtCallerName and window->txtCallerNumber, starts the search, waits in a local event loop, and then picks row 1 through window->trlGrid1. The header is dropping those raw public pointers in favour of a forward-declared Ui::frmSearch, so this code would stop compiling. The search and contact tests are switching to a shared lookup-by-object-name helper in tests/desktop/support/Controls.h. I'll use that same helper here: test::control<QLineEdit> for the two text boxes and test::control<TrellisGrid> for the grid.

The header also gains a SetCaller(name, number) method, and I could call that instead. But the gallery's whole job is to drive the form the way a user would, and staying in step with the tests keeps every caller on one pattern. Two things need checking. First, the object names in the .ui file have to match "txtCallerName", "txtCallerNumber" and "trlGrid1" exactly. Second, the helper should fail loudly when a name is missing, not hand back null; I still need to look at how it behaves.